Our bindings decide whether a call can be interrupted with Ctrl-C by running a per-call cost guess before the call. Each guess has its own thresholds: matrix rows, photon counts, component pairs, copies to sample. They are duplicated across files, easy to get wrong, and some walk the whole input just to decide. Every long-running binding should be declared long-running the same way and stay reliably interruptible. The only cost judgement should concern the cheap case of small permanents, which should still return quickly with no measurable overhead.

Today the permanent bindings register `permanent_in`, `permanent_fl`, `permanent_cx` and the two `sub_permanents_*` functions with a `RunsLongWhen` predicate, `large_matrix`. It is true only when the matrix has at least 16 rows. The comment says that below that no Ctrl-C scope is opened, because its system calls would cost more than the computation. The estimates already use `Runs::long_`, since their cost follows the iteration count. Elsewhere the same idea appears as `many_copies`, `products_of_many_pairs`, `large_power` and `products_with_many_pairs`. Each has its own constants: 1024, 64, 4096. Some iterate over every entry, or every component and its photon count, before the real work begins.

This is fragile. Each predicate must mirror the cost model of the code it guards, so it drifts whenever that code changes. The sampling and power predicates do real work of their own, which is the overhead they were meant to avoid. I want the interruptibility declaration to be a plain fact about the binding: the call can run long. So every one of these becomes `Runs::long_`. That lets the `RunsLongWhen` mechanism go. The test module that registers every form then loses its `thrice` example, which existed only to exercise it.

One cost judgement is still worth keeping, and it belongs next to the computation, not in the registration. For a permanent of fewer than 16 rows, the new comment says starting a separate task costs more than the computation. So I make `without_gil` take a second argument that says whether the work runs aside, off the calling thread. When it is false, the work stays on the calling thread. The small `aside` template returns `matrix.ref.rows() >= 16`, the same threshold as before. It is templated because the bindings receive `InWriteable`, `In<double>` and `In<cd>`, which all expose `.ref.rows()`. The estimates pass `true` unconditionally, since their size says little about their cost.

I prefer this to keeping the predicates and only renaming them. A predicate at registration has to see every argument, even ones irrelevant to cost, like the `ptype` string or the `bool` in `sample`. Each one is one more signature to keep in sync with the lambda. Putting the choice inside the lambda lets it use the already-converted argument directly. The comment about the lock being held while the call opens, and given up only for the computation, still holds and only needs rewording now that there is no "scope" at registration.

Edge cases: a 0×0 or 1×1 matrix stays on the calling thread, as it should. A matrix of exactly 16 rows goes aside, matching the old `>= 16`. For the state-vector and distribution operators I am not adding any brief path. They simply become long-running, so their small cases probably pay whatever `Runs::long_` costs. That cost is worth a check but seems acceptable. The headers have moved under `python/calls/`, so every includer of `bound_call.h`, `interpreter_exit.h` and `polled_list.h` needs its path updated. The `without_gil` signature change means any other caller outside these files still needs a look.

Tests should pin down that small and large permanents, the sub-permanents, and the estimates still return correct values. A large permanent and a long estimate should still respond to Ctrl-C. The registration test should still compile and behave with only the `Runs::long_` form of `twice`. Sampling, power and products should keep their results and be interruptible even when their inputs fall below the old thresholds.